When a conversion run is killed partway, its temporary video stays in the output folder, because only the run itself ever cleans it up. Later runs should clear out such leftovers, so stale partial videos do not pile up beside the real output.

A run removes its own temporary video when it cancels or fails. A run that is killed never gets that chance, and nothing later removes the file. The fix is a cleanup step in PendingVideo that deletes every file in the output folder whose name starts with the temporary-name prefix, hidden and system entries included. This is only correct while no other run can be writing a temporary file there. So it belongs to a run that holds the frame folder's lock, and I will document that rule on the declaration. Matching on the name prefix is simpler than tracking each file's path, and it also catches files from crashes. Where the lock-holding run calls this cleanup still needs checking.

I am also moving the frame-cache check behind a facade. Callers will ask FrameCache::matches with only the frames and the count, without passing ScratchFolders::userFolder() themselves. ConversionJobTest has to follow: in CancelDuringEncodingLeavesNothingBehind, the assertion that a cancelled encode leaves no matching cache entry will go through the new call, and the include changes with it. A test should also show that leftover temporary files are cleared while the committed video stays in place.